Three small bugs show up in the braille editor. First, a fast typist who lets go of Shift at the same moment as an arrow key, or just before it, does not extend the selection. Ctrl+Enter has the same problem and can end a paragraph instead of inserting a page break. The modifiers held when the key went down should decide the action. Second, control characters typed as text go into the document: a real Delete key sends 0x7F, and Escape and Tab do the same kind of thing. They should never appear as text. Third, the first step of a mouse drag repaints lines back to the top of the page instead of only the lines actually touched.

Today the key-down handler only collects dot keys for six-key chords. The modifiers are read only on release, and the release handler is where editing keys act. If Shift comes up a hair before the arrow, the release arrives with maj false and the arrow just moves the caret. My fix is to remember, for each key code below 256, that the key is down along with the Shift and Ctrl state at that moment. On release, if the key was recorded as down, I use the stored modifiers and then clear the record. A release never seen going down keeps whatever modifiers it carries, so synthetic releases and existing callers still work. The header needs a 256-entry byte array and an extra pair of defaulted parameters on the key-down handler, and both handlers must bounds-check the code before indexing. The Qt widget should pass Shift and Ctrl through on key down, which I still need to wire in there.

In the typing handler, the old guard `c > 31` still let 127 through, so Delete inserted a DEL byte. I reject anything below 32 and 127 itself first, before the six-key test, so the space-only rule for six-key mode is unaffected.

For the drag, the band was computed with `std::max(ancienneFin, 1)`. When no end existed yet, that clamp pulled the minimum down to position 1, so the whole span from the document start was announced. Instead, when the previous end is below 1 I fall back to the press point, and the band then spans only the press, the previous end and the pointer.

Tests should pin down four things. Control bytes, including 0x7F, 0x1B, tab, CR and 0, leave the text unchanged. A Shift held on press and dropped on release still selects. Ctrl held on press of Enter inserts a form feed. A press at line 5 with a first drag to line 6 announces exactly lines 5 to 6.